Several C++ sources, among them the AtomPub blog API tests and the HTTP helpers beside them, do not match the project's formatting style. Many lines run well past the column limit. Short `if` bodies and `case` bodies are packed onto one line. Long calls and string concatenations wrap unevenly, and some include lists are out of order. Running the formatter over these files produces a large churn of changes, which hides real edits in later reviews. The files should be reformatted so the formatter leaves them untouched, with no change at all to behaviour or test expectations.

The test file as it stands is correct but inconsistently laid out. `Base64Decode` and `Base64Encode` pass the last two of their three arguments to `EVP_DecodeBlock` and `EVP_EncodeBlock` on one line far past the column limit. The service document and the created entry are built with `set_content` calls whose string pieces are hand-aligned under the opening parenthesis. In the switch over `Mistake`, `Error503` and `Error400` keep their whole bodies on the `case` line, while `Error429` beside them spreads over several lines. The request dispatcher in `m_server` chains `if`/`else if`/`else` with each statement on the same line as its condition. The test tables for `Case` and the calls to `Post(Parsed(...), ...)` also overrun the limit.

None of this is a bug. The need is consistency: the formatter's output should equal what is checked in, so that reformatting stops producing noise. The other files that change alongside show the same rules. Long conditions are broken at `&&` or `==`. Single-statement `if` bodies go onto their own line. A ternary is split at `?` and `:`. Includes are sorted, which moves the `journal/` and `posting/` headers after `engine_run.h` and `http_server.h`. So I apply the formatter's own output rather than hand-editing, since hand-wrapping would only drift again.

The layout I get for the string-building `set_content` calls looks odd. A literal, then `+ Base() +` or `+ member +` on their own lines, then the remaining literals indented one step deeper. I leave it, because any hand-tuned version would be rewritten on the next run. The long literals themselves still exceed the limit; the formatter does not split string literals, and I will not split them by hand, because that would invite mistakes in the XML.

The semantics need a careful check, because the change touches places where meaning can hide. Adjacent string literals still merge at compile time before the `+` with the `std::string` from `Base()` or `member`. Re-wrapping them therefore changes neither the concatenation order nor the resulting document. The comma-operator statements `got.title = text(n), got.titleType = attribute(n, "type")` move under their `if` as one statement, so both assignments stay guarded. In the dispatcher, each branch still holds one statement, so the else-chain binds the same way. The `case` bodies keep their `return`s, so nothing falls through. Aggregate initializers for `Case` keep their field order; only the line breaks move. The `regex_match` on `created` and the digest comparison in the WSSE check keep the same operands.

Nothing outside formatting has to change. The same pass should cover the sibling sources so the whole tree is consistent: `ServerWords`, `LinkTargets`, `HasRelation`, `Base64` and `WsseHeader` in the helper file, the scripted AtomPub server in the engine test, and `PhpHasXml` in the WordPress test. I should still look over any other files the formatter would touch, so the project ends up clean in one step rather than piecemeal.

No new test is needed, since behaviour is unchanged. The existing tests are the check. `EntriesArePostedToTheCollectionOfTheServiceDocument`, `TheServersRefusalsAndSilences`, `TheProxyVariablesAreNotUsed` and `AStopBeforeTheStartSendsNothing` should pass exactly as before, with the same outcomes, links and retry-after values. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what pins the change down.